Many form tests each define their own small helper that focuses a line edit, selects its text and types into it, and the copies differ: some pass a focus reason, others don't, and one sends Chinese text key by key its own way. The main-form payment test should type through one shared, consistent way, so text entry acts the same in every form test.

Today this test types the cash amount into the payment dialog's LABZ06, the amount into A4 on the shift dialog, and the old and new passwords on the password dialog through a typeInto helper. Elsewhere the same helper exists in several versions: one focuses, selects all and calls QTest::keyClicks; another first sets Qt::MouseFocusReason; the sale screen test sends 王五 one character at a time through QTest::sendKeyEvent with Qt::Key_unknown, probably because plain keyClicks does not handle that text well. These copies drift apart, and a fix made to one never reaches the others.

I am moving all callers to the shared tovix::testing::typeText from tests/support/form_testing/typing.h, and deleting the local copies, rather than keeping one more fixture-level typeInto. Here I only swap the calls, fully qualified; the Return, F2 and mouse-click steps that follow stay the same. I still need to check that typing.h is reachable from this file, either by its own include or through a fixture header. The tests should still show that typing replaces the existing text, as selecting all before typing did, so the password and cash values come through exactly as written.